Large projects hold many assignments that repeat the same entity, library and variable-name texts. Today each assignment keeps its own copy of these texts, so memory grows with every repeat. Assignments the project model holds should share one copy of each repeated text.

ACF_PROJECT_MODEL::append and replace take the incoming ACF_MGR_INPUT_PARAMETERS, give it the settings file as its home file when it has none, and wrap it in an ACF_ASSIGNMENT. Whatever entity, library and name texts the parameters carry are kept as they arrive. The reader already shares the path and origin per file. Entities and names, though, repeat across files and across separately built parameters, so a per-file share does not help them. I am making those fields shared texts and giving the model a pool, m_texts, that lives as long as the model does. Both insertion paths then call share_texts(m_texts) just before building the assignment.

Doing it in the model rather than the reader covers assignments added later through append or replace, not just those read from files. In replace I pool the local copy, placed, not the caller's params. Null texts stay null, so empty fields cost nothing. Because the pool keys are string_views into its stored values, those values must never be dropped while the map still points at them.

A test should check that two appended assignments with the same entity report equal getters. It should also check that giving one parameter set a new entity leaves the other unchanged, since setters replace the pointer and never write through it.